The search box on the desktop app makes typing stall. Each keystroke runs a search over the whole knowledge base on the UI thread, and the frame blocks until the search returns. Typing should never wait on the search engine. Searches should run off the UI thread, one at a time. While a search runs, the list should keep its last hits, and it should catch up to the newest text once that search finishes. Text whose results are already known, or blank text, should show at once. When no background worker can be started, searching should still work.

The list is refreshed on the UI thread, so a slow query holds up every frame while the user types. I want the list to hold a query and its hits plus a record of the search that is currently running. The refresh step then has a fixed order. If the list's query already matches the box, it is done. Next it checks `search::cached` for the text at `kSearchPanelHits`, and a hit is shown straight away. If a search is already running it returns and waits. Otherwise it builds a `SearchJob` holding the sender, the query, the limit and the repaint hook, and hands it to `ctx.start_search`. If no worker can be started, it falls back to `search::search` on the current thread. The return value says whether the shown list matches the current text.

I am not starting a new job on every keystroke and dropping the stale ones. With at most one job in flight, a burst of typing cannot pile up a queue of searches. Keeping the old hits on screen until the new ones arrive also stops the list from flickering to empty. When the running search reports, `drain_messages` takes the `Searched` message, sets the list's query and hits, and clears the running marker. The next refresh then searches the newest text. `animating` also has to count a running search, so that frames keep coming until the result lands.

Blank text needs care. The test expects "  " to report as current with no hits and without starting a job. I should check that the cache or the search path really does handle whitespace that way. If it doesn't, the refresh has to treat blank text as current itself. The cache check also has to come before the running check, so that a cached text still shows at once while another search is in flight.

The test needs a harness that records `start_search` jobs and runs `search_worker` by hand. It should cover several cases: a single job while typing continues, the old hits held until the new ones arrive, the follow-up search for the latest text, and `animating` switching off afterwards. It should also check that a cached text and a blank text start no job, and that the search runs on the current thread when `start_search` returns false.